The autostart status test also checks that registering over a hidden entry turns it back on, which is a registration behaviour, not a status one. The test suite should be trimmed so each test checks one thing and its name says what that thing is.

Right now StatusFollowsWhatTheEntrySays loops over cases, writes each entry text to entryPath() and checks status(). After the loop it sets up a second TempHome, writes an entry with Hidden=true, calls registerService(nullptr) and expects status() to come back as SMAppServiceStatusEnabled. That tail is about registration, and it does not fit the test's name. If it fails, the report points at status parsing when the fault is really in registerService. I am dropping that tail so the test only covers how status() reads an entry. I considered moving it into a test of its own, but I am keeping this change to trimming, in the same spirit as folding the overlapping PlistDefaults tests into fewer tests.

The open question is coverage. Turning a hidden entry back on when registering is still a behaviour worth keeping. I need to check whether an existing registration test already writes a Hidden=true entry and registers over it. If none does, that case should be added there, because nothing else would pin it down.